The statistics window tests have grown verbose and repetitive. The legend test starts its own world and scans the chart scene by hand for the entry it clicks, although a helper already collects the texts a chart shows. Many checks are spread over several separate assertions or carry long failure messages, and some includes are no longer needed, here and in other test files. I want the same behaviour covered in a tighter suite: the legend toggling checked inside the existing click test, compact checks that still fail when the behaviour breaks, and no leftover includes.

Today `textsOf` returns a QStringList of the visible QGraphicsTextItem texts in a chart's scene. That is enough for the truncation test, but `ALegendEntryHidesAndShowsItsLine` needs to know where an entry sits. So it walks the scene items itself, matches "Deaths (age)" and maps the bounding-rect centre to a viewport point. It also starts world "31" only for this check and uses a QSignalSpy to confirm that the click picked no day. The click test `MarkedDayAndPickedDay` already has a chart, a world, and a `clickAt` helper that returns -1 when no day is picked. The legend check fits there.

I change `textsOf` to return a `std::map<QString, QPoint>`, from each visible text to its viewport position, using the same mapping the legend test did by hand. The legend check then becomes a lookup, `textsOf(chart).at("Motors")`, followed by two `clickAt` calls that each must return -1. Between them, `lines[1]` is hidden, `lines[0]` stays visible and the entry is still listed. After the second click `lines[1]` is visible again. This keeps what the old test pinned down: the toggle, the other line untouched, the entry staying, and no day picked. It now runs on the chart the click test already uses, which should have a "Motors" legend entry. I keep the map's key set so `contains` works, and the truncation test iterates with structured bindings and ignores the position.

There are two edge cases in the map. Identical texts collapse to one key, which is harmless for the truncation check because equal strings fail or pass alike. It would only matter if a legend label repeated, and "Motors" should be unique within a chart. Also, `at` throws if the entry is missing, where the old code asserted that the point was non-null. The test still fails, through an exception instead of a neat message, and I accept that.

Elsewhere I fold groups of assertions into single boolean checks. The plot-area alignment and y-title check become one `EXPECT_TRUE` per chart, with `first` hoisted out of the loop. The tooltip text is matched by a QRegularExpression, `^Population on day (\d+): (\d+)$`, instead of splitting on spaces and gluing pieces back together. That is clearer and rejects a malformed string just as well. The SVG read no longer asserts on `open`: a failed open yields an empty array and the content check fails. The error message check uses `messages.value(0).left(36)`, which counts exactly "The picture could not be written to ". If no message arrives, `value` gives an empty string and the check fails rather than indexing out of range. The menu texts are compared as one joined string. I drop the streamed diagnostics except in the truncation test. That is the trade: shorter tests, slightly less detail on failure.

The includes `<QGuiApplication>`, `<QImage>`, "ui/graph.h" and "ui/zibfile.h" go, and `<QRegularExpression>` comes in. QImage and QGuiApplication::clipboard are still used, so I need to confirm they arrive through other headers, probably the fixture or Qt test headers, before relying on it. The same cleanup removes unused `<sstream>` includes in other test files.

Nothing in the product code changes. What the suite must still pin down: aligned plot areas with titled figure axes, no day picked before a world exists, legend clicks toggling only their own line while keeping the entry, the tooltip format and its day/value agreement, untruncated texts at minimum size, and PNG, SVG, clipboard and error-message behaviour for pictures.